The `info` command's per-track table shows sectors, good, bad, no-data, ID CRC errors and whether a raw track is present. It does not show how many further copies of weak sectors a track carries. A merged image can now keep several differing reads of a sector that stayed bad, so someone inspecting it cannot tell from `info` whether that evidence is there. I want a Copies column at the end of the table, aligned with the other columns, giving each track's count. The CLI tests should pin the new header and row layout.

Today the text table header reads "Track  Sectors  Good  Bad  NoData  IdCRC  Raw". Each row ends with "yes" or "no" right after two spaces, with nothing after it. Sectors now carry an `ExtraCopies` list, which the merge fills with the differing bad reads it could not vote into a good sector. The tally that feeds the table never looks at that list. I will add a per-track count that sums `ExtraCopies.size()` over the used sectors. It goes in the text table as "Copies" and in the JSON track objects as "copies".

Alignment is the fiddly part. The Raw cell is printed as a bare string rather than with `setw`, so "no" is one character shorter than "yes". Rather than reworking that cell, I will pad "no" to "no " and print the count with `setw(8)`. That way the count's last digit sits under the end of "Copies" whichever Raw value comes before it. A row then reads "no", eight spaces, the count; or "yes", seven spaces, the count.

The tests in this file check an FDI image, the corpus TRD, and an SCP produced through the flux conversion. None of these loads should produce extra copies, so every row they check expects 0. I will update the header expectation and the rows for tracks 0, 1, 3 and 159 to the new layout. Those rows use the "no" and "yes" forms, so both alignment paths get covered. The tests match substrings, so the content hash line `info` will also print above the table should not disturb them. That hash comes from the fingerprint header, and I only need to include it.

The JSON field gets no check here. A nonzero Copies value is also not exercised by these CLI tests. The merge test that leaves two extra copies on track 9 shows the data exists. An `info` run over such a merged image would be the natural follow-up to check a nonzero count end to end.